In the azimuthal equidistant projection, back-projecting easting/northing that lie outside the projection's image returns a wrong geodetic point instead of an error. The image is a disc around the false origin whose rim is the origin's antipode, but the rectangular coordinate window also contains its corners. A point in those corners is currently accepted and turned into a meaningless latitude and longitude. Such input should be rejected with the existing "too far from centre" error. Points on the rim, allowing for rounding, must still work. All existing forward and inverse results must stay unchanged.

Today `backProject` computes `rho` from the offsets to the false origin. It returns the origin when `rho` is tiny. Otherwise it sets `c = rho / Ra` and feeds `c` to `azimuthalLatitude` and `azimuthalLongitudeDifference`. Nothing bounds `c`. Past π the angular distance wraps and the sine of `c` changes sign, so a point in a corner of the window yields some other point on the sphere. That point would not project back to the input. The window is a rectangle, and only the inscribed disc of radius π·Ra is a real image, so the corners are reachable.

The fix is a guard at the top of the inverse, before the centre shortcut: if `rho` exceeds `kPi * Ra` plus a small allowance, throw `kMsgTooFarFromCenter`. I am using an absolute allowance of a micrometre (`kRimRounding = 1e-6`) rather than a relative one. Coordinates that come from projecting a point near the antipode land on the rim only up to rounding in `Ra` and π, and a micrometre is far below any meaningful distance. The guard sits before the aspect branching, so it covers the polar, equatorial and oblique cases alike. In the polar case the rim is the opposite pole.

While I am in these inverses I also want the shared helpers to stop taking raw angles. `azimuthalLatitude` and `azimuthalLongitudeDifference` will take `sinC` and `cosC`, computed once in `backProject`. On the forward side, `offsets` will take a `SphereDirection` that carries the sines and cosines of φ and dλ. Then `azimuthalCosDistance` and `azimuthalOffsets` stop re-evaluating the same trigonometry, and the polar branch reads `p.sinDlambda` and `p.cosDlambda` directly. `project` reduces the longitude difference as before and builds the direction from `phi` and `dlambda`.

The struct also lets me simplify the oblique window computation in the constructor. It currently derives a longitude for the point one degree short of the antipode's meridian. It branches on the sign of the central meridian, subtracts the meridian back off, and reduces the result. Either branch ends at a longitude difference of π minus one degree. So I can hand `offsets` that direction directly. The sines and cosines come from the constants `kSinWindow` and `kCosWindow`, and the latitude is given as `-sinPhi0` and `cosPhi0`, since the antipode's latitude is `-originLatitude`. This drops the detour through an out-of-range longitude that the existing comment warns about. `deltaEasting` should come out the same up to rounding.

The signature changes reach beyond this file. The helper declarations change, and so does the header declaration of `offsets`. The stereographic projection has the same window computation and `offsets` shape. The gnomonic projection also calls these helpers. There, `project` should reduce `dlambda` before computing the cosine distance, instead of passing the unreduced difference. The orthographic projection probably uses the same helpers and needs a look. The antipode check in `offsets`, which throws `kMsgProjectsIntoCircle`, stays as it is.

Tests should pin down several things. Back-projecting a corner of the window, and any point just beyond π·Ra, must throw the too-far error. A point within a micrometre of the rim must still be accepted. Round trips for ordinary points in all three aspects must give the same results as before. `deltaEasting` for oblique origins must match its earlier value, for central meridians just east and just west of Greenwich. The stereographic and gnomonic projections must also keep their existing forward and inverse values after the helper signatures change.